The module's start-up reports reach this platform's event log as a bare identifier with no text. On the servers a registered message file explains them, but here that file is missing, so nobody can tell success from failure. A start-up report with no strings of its own should carry a readable sentence saying what happened.

Today ReportEventV copies up to six insertion strings into taken, stopping at the first null, and writes whatever it collected. The start-up reports 0x60000065 and 0x6000007E are sent with no strings, so the log line ends after the category. The error-with-text and general reports already pass their text as the first string, so only these two need anything. The identifiers are defined as literals in the settings code, so I'll move them into the event-log header as shared constants and have the settings code use those. That way the lookup table and the callers cannot drift apart.

I'll fill in the text only when n is zero, so a caller's own strings always win. An unknown identifier gets a null and stays at zero strings, as it does now. A message-file approach has no equivalent on this platform, so a small table inside the module is simplest. The tests should expect the text after the category for both start-up events and leave string-carrying reports unchanged.